Five texts the program shows, including the copper-electrode note, the "&Economizar" label, its tooltip about saving resources, and the "2 Circuito con " prefix, have no entry in the dictionary or the messages table. In an English window they still appear in Spanish. They should be translated like every other text, and the test should stop exempting them.

Right now LiteralesDelCodigoSonClaves gathers every literal passed through the translation helpers. It expects each one to be a key of either the dictionary (BuscarEntrada) or the messages table (BuscarMensaje). The exception is a hard-coded sinEntrada set of five strings, which the loop skips. Because of that set, those texts are never checked, and users of the English interface see them untranslated. I am fixing the translations themselves, not hiding them. So each of the five strings needs an entry, probably in the dictionary since they are labels and descriptions. The electrode text with the leading ", " and the one without are separate keys, and both need entries.

Once the entries exist, the exemption set no longer has a purpose, so I drop it and the skip with it. I also drop the comment sentence that describes the listed exceptions. After that the test covers every literal with no exceptions. It fails with the file and text if any new literal lacks a key. If any of the five still lacks an entry, the test will say so directly, which is exactly what it should pin down.